Several test files each carry their own private copy of the same helpers: a private dbus-daemon (one for a session-like bus, one configured like the system bus) and a small "run a shell command, capture its trimmed output and exit status" function in the disk fault test. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the tests to rely on one shared set of test support helpers, with each file keeping its current behaviour, so that the test suite is easier to maintain and stays consistent.

In the disk fault test, an anonymous-namespace `run` opens a pipe to the command with stderr sent to /dev/null and reads stdout line by line with `fgets` into a 256-byte buffer. It stores the `pclose` result through an optional status pointer, or -1 if `popen` fails, and strips trailing newlines and spaces. `Loop` uses it to create and format the ext4 image, attach it with `losetup --find --show`, mount it, and detach it in the destructor. The fault test's `statFunction` also calls it to pull the device out mid-update. Other test files need the same kind of helper, so keeping a file-local copy here repeats work that belongs in the shared test support.

I am replacing every `run` call with the shared `test::commandOutput`, which keeps the same shape: command string, optional status pointer, returned output. Before I depend on it I need to check that it also silences stderr, trims trailing whitespace (the `node.rfind("/dev/", 0)` check and the `substr(5)` for `device` need a clean path), and reports a non-zero status on failure. The checks in `Loop` compare against zero, so the exact failure value probably does not matter, as long as a failure never reads as zero. The calls in the destructor and in `statFunction` pass no status pointer, so the shared helper has to accept that.

The same consolidation applies to the bus tests. Both private bus classes move into one shared `PrivateBus` that can start either a session bus or a system-style bus, and the system-style bus's temporary folder is removed on destruction. The tests themselves should only need to name the shared `test::PrivateBus`. The loop-device tests should still skip with the same reasons when mkfs, losetup or mount fail, and the bus tests should still skip when dbus-daemon is missing.